The X11 desktop test works out an output's active mode by reading xrandr's text output itself. That knowledge belongs with the test Xorg server support, where other tests can share it. The desktop test should just ask the server which mode DUMMY0 or DUMMY1 is using.

Right now `activeMode` runs `xrandrOrThrow({"--current"})` and splits the output into lines. A line that does not start with a space opens an output block, and the block counts only when it starts with "DUMMY1 " or "DUMMY0 ". The first indented line inside that block that contains `*` supplies its first word, and that word goes through `kNames.key`. If nothing matches, the result is empty. This is a small xrandr parser sitting in a test fixture. Other Xorg-backed tests probably need the same answer, and they would each have to repeat it. I would rather have the server wrapper answer "which mode is this output in" and keep the fixture down to one line that maps the name back through `kNames`.

The server helper has to keep the same contract. It returns the bare mode name of the output's current mode, and an empty string when there is none, for example when DUMMY1 is unplugged. Then `kNames.key` keeps giving an empty QString as before. Matching on the output name plus a following space must still stop "DUMMY1" from matching "DUMMY10". The existing desktop tests that check the active side and main modes should pin this down, and so should a check after `unplugSide`.